Removing the work folders that earlier runs left behind should never remove a folder that a running operation is still working in, together with what is in it. On Windows such a folder happens to resist removal, but on the POSIX build this process can remove its own live work folder out from under itself. Also, making a private folder should fail cleanly, leaving no empty folder behind, when the folder cannot be opened after it is made.

Today remove_left_work_folders removes every folder that has the work prefix and passes is_private_folder. On POSIX nothing stops remove_tree from deleting a folder this same process holds through a live PrivateFolder. The documentation leans on Windows refusing to delete an open folder, and that protection does not exist here. Separately, create_private_folder opens the new folder and returns it even when ::open fails. The caller then gets a folder whose handle_ is -1, and the directory stays on disk.

I want a folder_in_use query that the cleanup checks. On POSIX it can only know this process's own folders, so it asks a shared registry. The registry is keyed by path and guarded by a mutex in the common code. create_private_folder registers a folder once it is opened. The destructor and remove() unregister it whenever path_ is non-empty. When the open fails, I save errno, rmdir the folder and return the error, so nothing is registered or left behind.

Tying registration to path_ means a moved-from object must end up with an empty path. A moved-from std::filesystem::path is not guaranteed to be empty. If it kept its value, its destructor would unregister a folder the new owner still holds. So both the move constructor and move assignment use std::exchange with an empty path. The Windows side needs the same treatment, plus a check for a sharing violation to detect other processes.

Tests should check that a live work folder survives remove_left_work_folders and is gone once it is destroyed. They should check that a moved-into PrivateFolder keeps the folder registered after the source dies. They should also check that remove() clears the registration.